Today every converted RTF file lands beside its ChiWriter document, and the log goes into the start directory. That is a problem when the source tree is read-only or should stay untouched. Users want the command line to accept an output folder that takes the RTF files, mirroring their places under the start directory, along with the log.

Right now the header for ConvertFile promises an RTF file written beside the document, and the converter calls CreateUniqueFile on the document's own path. I'm giving RunRequest an outputDirectory and RunState an output tree that maps each document path to its place under that folder. The conversion then asks the tree where to put the file instead of using the path itself. The header comments for ConvertFile and the file as a whole need to say "beside it or in the output tree." This header has no signature change, since the run state already carries what's needed.

I'm doing it this way, rather than adding a destination parameter to ConvertFile, because the tree lives in RunState and stays in one place. One edge case is a discarded output, from an abandoned document or an interruption. It must also remove the folders that were created only for it, so the tree holds only folders that contain RTF files. A test should pin down exactly which folders and files appear. It should also check that the log begins with the output folder, and that a link placed where a folder is needed ends the run with "Not a folder."